Video pictures should get a buffer of the right size when the encode queue hands out a job. Today the writer asks for 0 bytes, so the queue cannot pick a recycled buffer that is big enough. Pictures then probably reallocate on every frame.

Right now `EncodeQueue::acquire` takes a byte count from the caller. `EncodeSession::writeVideo` passes 0 for `JobKind::kVideo`. The spare search is meant to prefer a buffer that is already large enough "so pictures do not reallocate". With a request of 0, though, any spare qualifies, and a fresh job is sized for nothing. The picture fill then probably has to grow the buffer each time. The picture size depends only on the run's width and height, which `start` knows before it calls `queue_.open()`. So I let `open` take that size, computed with `yuv420Bytes(width, height)`, and store it under the same lock as `open_`. `acquire` then uses it for video and ignores the caller's value.

I could instead keep the dimensions in the session and compute the size in `writeVideo`. Fixing it once per run inside the queue keeps every video acquire consistent and leaves the call site a plain 0 with a comment. Audio jobs keep the byte count the caller passes. A later run with different dimensions simply reopens with a new size. A test should check that after `open(N)` a video job comes back with N bytes regardless of the request, and that an audio job still gets its requested size.